Two readers that inflate compressed data each carry their own copy of the same size-capped collecting logic: the embedded-file reader and the bitmap-list reader. Their error messages differ. The duplicated code should live in one shared place, with each reader's limit and error text unchanged, so any later fix to the cap applies to both.

In ReadData, the compressed branch builds a local TLimitedSink around the TMemoryStream. Its Put checks whether the stream's current size plus the incoming piece exceeds MaxEmbeddedFileSize and fails with "too large" before writing. The bitmap-list reader has a near-identical TAreaSink checked against MaxBitmapListArea, failing with "data area too large". Only the cap and the failure call differ, so I am writing one sink next to TByteSink and InflateFromStream. It takes the target stream, a uint64_t limit and a callback for the too-large case.

I am using a plain function pointer, not std::function. Captureless lambdas that call the file-local Fail convert to it cleanly, and it adds no allocation. The callback must not return. Both callers throw, but the shared sink would otherwise go on and write, so its comment should say that it raises. The boundary stays the same: a total equal to the limit is accepted, and one byte more is refused. Tests should pin that edge for both readers and check that each keeps its own message.